Several sources are not laid out the way the project's formatter would lay them out. They include the project file updater, its header, a fuzz harness, benchmarks and the journal code. As a result, a format check or a reformat-on-save produces noise that has nothing to do with any real edit. These files should match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the updater, the `pcre2_match` call in `updateLine` wraps its argument list. So does the signature of `updateProjectFile`, in both the definition and the header declaration. The formatter would place these differently: it fits the whole signature on one line, and for the match call it breaks after the `=` and keeps the arguments together. The same pattern appears elsewhere. Some one-line `if`/`else` statements are written as single lines but the formatter puts their bodies on their own lines. Some long `std::ofstream(...).write(...)` chains break inside the `write` arguments or not at all, where the formatter breaks at `.write`. Some boolean expressions fit on one line once rejoined.

I'd rather run the formatter over the affected files than hand-tune each spot. That way the result is exactly what the check expects and won't drift again. Nothing semantic may change: argument order, the default `plan = nullptr`, and control flow must stay identical. The existing tests, fuzz harness and benchmarks should build and behave as before. The useful check afterwards is that the formatter in check mode reports these files clean.